The command-line scan sweeps every chosen speed and stop-bit pair even on a network line, such as a gateway or raw server, where the far end fixes the setting. That wastes time and can file findings under settings that mean nothing. The CLI should try the addresses at the line's setting only, list findings under that setting, and tell the user why.

RunScanCommand builds the ScanOptions from the CLI flags: the speed and stop-bit lists, turnaround and stopAtFirst. PlanScan is now changing so that, when LineFixesSetting reports that the device fixes its setting, it pushes only options.current and skips the sweep. The CLI therefore has to make sure current holds what the user means for that line, which is the configured o.speed and o.stopBits. Those are the values the findings get listed under. I would rather set current here than strip the speed and stop-bit lists, because PlanScan already ignores those lists for such lines. The dialog does the same thing in its own way, by disabling the boxes.

The user should also know why the chosen speeds are ignored, so I print kFixedSettingScanNote to err. The dialog shows that same shared text. It lives in LineScan, so including LineScan.h gives me the constant, and serial/Line.h gives me LineFixesSetting. A test should check that a CLI scan over a gateway or a raw server visits each address once at o.speed/o.stopBits, and that the note appears on err.